In a time run, the spatial error measures for a variable that starts at rest use a different scale from the one its steps use. That scale is the change the variable's initial rate would make over the whole run, so it depends on the run's end time and not on the values the variable actually reaches. A long run, or a large initial rate, can make the cell measure far too lax. I want the cells and the steps measured against the same held range: the largest magnitude the variable has had, or its declared or scaled unit where that is larger.

At present, `run_ranges` holds three blocks of V entries. The first block is the step ranges. The second is the cells' ranges, which are copied into `p->ranges` for the spatial measures. The third is the step ranges at the start, which `check_diverged` uses. In `hold_ranges`, each cell range `c` follows the step range `r` upward. In `first_udot`, there is an extra pass: for every variable whose starting values are all zero, it raises the cell range to the largest |udot| times |endtime − t| and then calls `hold_ranges` again with no values to publish it. The comment says this exists because such a variable's first values are the discrete image of its rate, rough at the cell scale, and measured against their own size they drive the mesh to the node limit.

That extrapolation is the problem. Initial rate times span is not a magnitude the variable ever has. It grows with the run's length, it ignores a rate that decays or oscillates, and it can exceed the variable's real values by orders of magnitude. The cells are then measured against that inflated scale, so refinement for that variable becomes weak in proportion to how long the run is. The steps, meanwhile, are measured against the held magnitude. I would rather the mesh and the steps agree on one scale that is tied to the solution.

The roughness the extrapolation was guarding against is, I think, already covered. A variable at rest still starts from the unit its matrices were scaled with, because `hold_ranges(p, &p->solution, true)` takes `p->ranges` into `r` when scaled. Its first values are therefore measured against that unit, not against their own tiny size. As the variable grows, `r` grows with it and never shrinks. So I drop the separate cell block entirely and publish `r` into `p->ranges` directly, keeping the `isfinite` guard. The alternative of keeping the cell block but capping the extrapolation would still leave the scale dependent on the end time, and it would keep a second notion of range that no longer differs from the first in any principled way.

With the middle block gone, the layout becomes V step ranges followed by V start ranges. Growth in `hold_ranges` resizes to 2·V. New entries below V start at 0 and the rest at −1, so the start range `s` is still captured on first sight. `step_range` must bound `k` by `count / 2`, and `check_diverged` must read the start range at `V + k − 1`. If any index is left at the old stride, it silently reads the wrong block, so I will recheck every use of `run_ranges`. The reset in `first_udot` stays, and only the single `hold_ranges` call remains there. Both comments, at the declaration and at `hold_ranges`, need rewording so that neither refers to separate cell ranges.

For edge cases: a variable whose magnitude is non-finite leaves `p->ranges` as it was. A run with fewer ranges than variables still starts from 0 past the held count in `step_range`, falling back to `range_of` when the values give no positive magnitude. The divergence bound still scales by the start range, or by 1 when that is zero, so the behaviour in `blowup_fixed_steps` should be unchanged. The first `hold_ranges` call happens with `scaled` true, which is what makes the scaled unit the floor for a variable at rest.

The test should pin down that a wave released from rest refines to a reasonable mesh that does not depend on the end time. Running the same problem to two different end times should give comparable node counts over the shared interval, without hitting the node limit. The existing divergence and refused-rate checks should still pass. The test-file edit in this change is only formatting of the refused-rate expectation.